Code that already lives inside the `kv` namespace still writes `kv::` in front of many of its own names: `kv::Lut3D`, `kv::ReadCubeFile`, `kv::FormatLutText`, `kv::messages::...`, `kv::platform::ReadWholeFile`. The style is inconsistent even within one function, where `platform::Utf8FromWide` sits unqualified right next to `kv::platform::ReadWholeFile`. The extra prefixes add noise and make the code harder to read. I want `kv` names written without the redundant prefix wherever the enclosing namespace already resolves them, across the LUT parameter handling and the GPU path, with no change in behaviour.

In the LUT button handler, `ReadPickedCube`, `HasUnitDomain` and `ChangeLut` qualify many LUT-related names with `kv::`, yet the same function calls `platform::Utf8FromWide` unqualified. So this code probably already sits inside `namespace kv`, and the prefix does nothing. The same holds for the GPU sources. Headers such as the one for `GetParamLut` open `namespace kv {`, and the GPU declarations (`InstanceLut`, `GpuDeviceState`, `GpuLaunch`, `PlanLaunch`, `IdentityLut`, `UploadLut`, `LogRenderLine`, the `GpuBackend::Upload` override and its CUDA and OpenCL implementations) live in `kv::gpu`. There, unqualified lookup reaches `kv::Lut3D` through the enclosing namespace. I am dropping the prefix everywhere at once rather than file by file, so the codebase stays consistent.

The real risk is name lookup, not behaviour. If `kv::gpu`, an anonymous namespace, or a nested scope declares its own `Lut3D`, `ReadCubeFile`, `ParseLutText`, `ProbeGeometryFor`, `messages` or `platform`, an unqualified name would find that one first. That would either fail to compile or, worse, silently bind differently. I still need to check that no such shadowing names exist, especially a `platform` inside `kv::gpu` or one at global scope. The override signatures in `CudaBackend` and `OpenClBackend` have to name the same type as the pure virtual `Upload`, or `override` will refuse them, so they change in step with the base. Declarations and definitions, like `GetParamLut` and `PlanLaunch`, must also keep naming the same types.

No new test is needed, because the produced code should be identical. What pins this down is a full build with every backend enabled, since the CUDA and OpenCL files may only compile on some configurations. The existing tests for `.cube` reading, the size refusal through `kMaxLutTextSize`, scan parsing and launch planning must then still pass unchanged.